The server's `sdo` commands only move objects by segmented transfer into a 256-byte buffer, so larger objects fail with "longer than 256 bytes". Devices with multi-kilobyte domains need block transfer. The switch-over size should be settable at startup and at runtime with "sdo block BYTES".

Today do_sdo reads into a fixed 256-byte char buffer with segSdoRead and writes with segSdoWrite, and it reports SDO_OBJECT_TOO_LONG as "longer than 256 bytes". I want a block-transfer threshold in ServerOptions, defaulting to 256, that the command-line option fills in. The Server keeps a copy as a std::atomic<int> sdo_block_threshold_ because the `sdo block` command can change it while do_sdo runs. It does not go into the const opts_. The buffer grows to kMaxSdoObject.

A write larger than the threshold goes by block transfer. A read cannot know its size ahead of time. So I start it segmented, capped at the threshold, and if that returns SDO_OBJECT_TOO_LONG I retry with blockSdoRead. SDO_SEGMENTED_FALLBACK also has to count as success. A threshold of 0 sends every non-empty write by block transfer, and begins every read segmented. Tests should pin 4 KiB block transfers in both directions, byte for byte, without falling back to segmented.